The search by macro steps runs several walks between backward searches, doubling how many it runs while they keep finding new attractors. The intent was to avoid paying one backward search per attractor on networks with many attractors. In practice this backfires: one backward search from the union of several new attractors' points costs far more than separate searches, one per attractor. The search should go back to one walk per backward search. The attractors it finds, and the way it gives up after too many transient walks, should stay the same.

Today, each pass of the loop in searchByMacroSteps starts from the points added since the last pass, searches backward from them within the points outside the closed set, and refreshes shown and closed. It then computes unshown, the points left that are not shown yet. From these it runs a batch of walks. The batch starts at one and doubles, up to kMaxBatch (32), whenever at least one of its walks records a new attractor. Otherwise it drops back to one. Each walk draws a point with macroState and strikes that point from the local unshown, so the batch's walks start from distinct points. It then walks in up to kWalkLegs legs until the state lies in an attractor already found (outcome 1) or recordIfRecurrent reports a new one (outcome 2). A new one's macro projection goes into shown. A walk that ends with outcome 0 counts against kMacroTransients, and exceeding that limit sets gaveUp and leaves the outer loop.

The trouble is what happens after a batch. Every new attractor's points and every settled walk's starting point are folded into shown. So the next backward search starts from the union of all of them. The batch was meant to save backward searches, but searching backward from such a union is much costlier than several searches from single attractors. The bbm-079 model the new comment cites is one such case. Doubling makes this worse exactly on the networks with many attractors that batching was meant to help. I could lower kMaxBatch or stop the doubling, but any batch above one brings the union back. The cleanest fix is one walk per backward search.

So I drop the batch, newInBatch, gaveUp and kMaxBatch. Each pass draws one point from unshown, which can now be const because nothing strikes points from it. The leg loop stays as it is: new attractors still go into shown through macroProject on steadyStates.back(), and leg >= kExplicitLegs is still passed to recordIfRecurrent. After the legs, outcome 0 increments transients, breaks out of the outer loop once it exceeds kMacroTransients, and otherwise continues. When the walk settles, its point goes into shown as before.

One behaviour does shift. A transient walk's continue now returns to the top of the outer loop instead of going on to the next walk of a batch. So the next pass computes added while shown has not grown. I still need to check how the code before the refresh of shown handles an empty added set. It should not redo a full backward search or wrongly decide everything is covered. The old inner loop also guarded against an empty unshown. The new code calls macroState on unshown unguarded, so I should confirm that the covered check earlier in the pass exits before unshown can be empty.

Other things to check: whether std::min is still used elsewhere in the file, and whether a header was included only for it. Whether any other file refers to kMaxBatch is worth a quick search too, though it is probably local to this file. The counter walks still increments once per leg, so any logging built on it keeps its meaning.

A test should pin down that the set of attractors found stays the same on networks with one, several and many attractors. It should also pin down that the number of backward searches now tracks the number of walks that settle, one per pass. A case with persistent transients should confirm the search still gives up once transients exceeds kMacroTransients and then falls through to the !done path.